Toggling ShowDesignHelper on the grid stores the new value but probably leaves the grid as it was painted, so the design-time helper panel does not appear or vanish until something else triggers a repaint. A change of that setting should repaint the grid at once. Setting it to the value it already has should cause no repaint. At the same time I want tests covering nearby behaviour: scrolling closes drop-down style editors but leaves an open text editor alone, and the quiet offset update stays paint-free while the normal offset setter repaints.

ShowDesignHelper is declared today through the EXGRID_STORED macro with a default of true, alongside plain stored flags such as VirtualCells and ExcelClipboardFormat. That macro probably only keeps the value and offers no repaint, yet this flag is visual. Its neighbours ActiveCellShow and SelectionResizer already use a hand-written getter and a setter that calls StoreAndRepaint. I move ShowDesignHelper to the same pattern, with a protected FShowDesignHelper member that defaults to true, so the default does not change. Going by the neighbours and the name, StoreAndRepaint probably invalidates only when the value actually changes, which is the behaviour I want. I keep the public ShowDesignHelper and SetShowDesignHelper names so callers do not notice.

The test shows the form, drains messages and pending paints, then counts paints through OnPainted. Setting the flag to true, its default, must give zero paints. Setting it to false must give at least one. In the same test I check that UpdateXYOffset changes XYOffset without a paint, while SetXYOffset does repaint. That pins down the split between the two offset entry points.

A second test covers scrolling with an editor open. With goEditing on, 60 rows and OnGetEditorType returning edComboList, opening the inplace editor on a cell and then calling SetTopRow must leave SpecialEditorOpen false. Switching the type to edNormal, opening the editor on a visible row and scrolling by one row must keep EditorMode true. The text editor stays open while the drop-down closes. Whether the current scroll code already does both still needs a look when the test runs.